Today the app writes its user data into the product folder. That covers the engine's log, the user's profile file and the remembered profile choice. Several components also reach the app's state through a global lookup, not through the context they were built with. The product folder may be shipped read-only and shared, so user files should live in a per-user location. Shipped defaults should be read but never overwritten. The end-to-end conversion test should prove the log lands in the user location and not in the product folder.

The end-to-end test now builds `TVirtualStringTreeHelper` and `ConverterSettings` with default constructors. It calls `ConvertCheckedItems` with only the list, catalogue and destination, then opens `context_.productFolder + "logs.log"` to check that the engine logged something. That check bakes the current behaviour into the test: the log goes into the product folder. Elsewhere, `ProfileBoxes` fetches the remembered group and profile through `CurrentContext()`, which may be null. That hidden global makes the components hard to test and ties each one to a single app instance.

I pass the `MuiContext` explicitly to the list helper and the catalogue, and I pass the UI services to `ConvertCheckedItems`. The conversion entry point moves to `convert/conversion.h`, so every test that includes the old header has to switch too. For locating user files I use a helper from `base/folders.h`. The name `UserFileToRead(context_, "logs.log")` suggests it resolves where the user's copy of a file lives, probably falling back to the shipped copy when there is none; that still needs a look. The test should pin down two facts. The log exists and is not empty at that user location, and no `logs.log` appears in the product folder. The second check catches any regression that writes there again.